The JSON report lists each volume's SerialNumber, but serial numbers with the high bit set come out negative (for example -1056969216 instead of 3237998080). The serial number is a 32-bit unsigned value, so the report should print the unsigned number. That way it matches what the system shows and can be compared reliably.

Right now JsonReportText writes every volume property straight through JsonValue, so whatever integer the volume row holds is what appears. Automation delivers the volume serial number as a signed 32-bit quantity, so any serial of 0x80000000 or above arrives negative and is printed that way. The fix belongs where the report is built, not in JsonValue, because the other integer properties must keep their signs. I'll copy the value for each property. For the serial-number column, which is index 6 in VolumePropertyNames and gets a named constant, I'll add 2^32 when the value is an Integer and negative.

I limit the correction to values from std::numeric_limits<int32_t>::min() up to -1. Anything more negative can't be a reinterpreted 32-bit value, so it stays as is rather than becoming a wrong number. Null and non-integer kinds pass through unchanged, and the report keeps its existing layout. The test should set V[6] to -1056969216 and check that the report contains "SerialNumber": 3237998080. The existing cases should still produce exactly the same text.